The view test that checks each page shows only its own grid puts a gtest assertion directly under an unbraced `if`. That form is easy to misread, and some compilers or linters may flag it. The check should be brace-wrapped without changing what it verifies, while the grid painting work goes ahead.

In `EachPageShowsItsOwnControlsAndGrid` the test loops over every page index and, when `view->Grid(other)` exists, asserts that the grid is shown exactly when `other == page`. The `EXPECT_EQ` sits as the bare body of the `if`. gtest assertion macros expand into their own if/else or switch machinery, so an unbraced `if` around one invites ambiguous-else warnings or brace-style complaints. It also becomes fragile if someone later adds a second statement. I will add braces and leave the condition and the expectation exactly as they are.

I am also reworking `CheckGrid::PaintArea` to copy cached checkbox bitmaps and to format the column labels once per paint. That should not change which grid is visible on which page, so this test needs no new assertions. It should keep confirming that exactly the active page's grid is shown. Whether the cached drawing looks right, including that it no longer passes `wxCONTROL_CURRENT`, probably needs checking by eye or with a separate test.